The tests of what a received datagram's info reports should state plainly that when the server has not asked the system for traffic class, hop limit or receive time, each field reads -1, meaning unknown, and never 0, which is a real value.

Today the "unasked means unknown" check sits in the parameterized DatagramInfoTest. It needs a MarkingClient that sets marks and sends to the server, and a reply read back through receiveTrafficClass, only to confirm that a datagram arrived. That is a lot of machinery for a fact about defaults. I am moving it into ReceiveInfoTest, which already has a Reader delegate and an exchange helper. The new test starts a UDPServer on 127.0.0.1 with nothing requested, exchanges once, stops, asserts reader.read, then expects trafficClass, hopLimit and receivedAt all to be -1.

Once the old test is gone, receiveTrafficClass is probably left with only one caller. I will inline it there as receiveMarks plus an optional, and tidy MarkingClient::send into one path for both families. The new test runs on IPv4 loopback only. The family-specific unknown handling probably still needs a look to see whether an IPv6 case is worth keeping.